The frame parser has five counted record kinds: bodies, skyrods, tools, markers and hands. Each has its own reader that repeats the same steps: read the count, report it to the caller as sent, clamp it to the caller's capacity, then loop over the items. The line dispatcher also repeats the "did the caller ask for this kind" test for each keyword. Adding a kind or changing the count rules means editing several copies, and they can drift apart. I want that logic in one place, with the parsed output and the results unchanged.

Today `readBodies`, `readSkyrods`, `readTools`, `readMarkers` and `readHands` each start with `readCount`. It parses an unsigned count, stores `int32_t(n)` through the count pointer, and sets `items` to `std::min(*count, capacity)`. Each reader then loops over `items` and fills `body[i]`, `skyrod[i]`, and so on. Only the loop body differs between them. Separately, `readLine` guards each call with a three-part test: the count pointer is non-null, the array is non-null, and the max is positive. The guard is written as nested `if`s inside an else-if chain for the `6` keywords, and as `&&` after `takeKeyword` for `3d ` and `gl `. The same rule is written five times in two styles.

My plan is to reduce each kind to a per-item reader. `readBody`, `readSkyrod`, `readTool`, `readMarker` and `readHand` each fill one record. A single function template then holds the count and clamp loop and takes the item reader as a function pointer. The "not asked for" check moves into that template, where it returns true without reading anything. `readLine` then makes one uniform call per keyword. I use a template over the record type rather than a macro or a shared base struct. The public record structs differ and should stay as they are, and a plain function pointer keeps the item readers ordinary functions. `readCount` goes away because its only users become the template.

Moving the guard is the one place where behaviour could shift. Before, a recognised keyword whose kind was not requested fell through to `break` with `p` just past the keyword. Now it returns true directly from `readLine` with `p` in the same spot. I still need to check what runs after the switch. If it only skips to the end of the line and reports success, the two paths are equivalent. If it does more, I must keep that. The else-if chain for `6d `, `6df `, `6dmt ` and `6dcal ` becomes separate `if`s that each return. Because `takeKeyword` demands the trailing space, `6d ` still cannot match a `6df` line. A failed match presumably leaves `p` alone for the next try, as the chain already relied on, but I want to confirm that in `takeKeyword`.

Several edge cases have to stay exactly as they are. The caller's count still receives N as sent, even when it exceeds capacity, and only `min(N, capacity)` records are written. Any items beyond capacity stay unread, as before. A count above `INT32_MAX` becomes negative through `int32_t(n)`, so the loop runs zero times. That matches the old code. In `readHand`, a finger count above `maxFingers` still reads the surplus fingers into a scratch record so the rest of the line stays in step, and `fingerCount` is still clamped. The comment explaining this moves with the code.

The comment on `readLine` needs updating, because the "only when the caller asked" rule now lives in the template. I will give the template its own comment saying that N is reported as sent, items are clamped, and a kind the caller did not ask for is passed over unread. Callers and the public output struct do not change.

Tests should pin down these points. Each kind fills the records and the count correctly. A count larger than capacity is reported unclamped while only `capacity` records are written. A null count, a null array or a zero capacity leaves that output untouched and still returns success for the line. A hand with more than five fingers keeps the fields after it parsed correctly. A truncated or malformed item makes the line fail. A mixed frame with some kinds not requested should give the same results as before.